Replication and the data layer depend on the service layer only to reach the shared database path holder and the operator console. These two basic pieces should live below the service layer, so that replication, the data modules and the panel can use them without depending on service code.

The replicator header includes service/database_path.h and service/operator_console.h, and it spells the path holder as service::DatabasePath in the constructor and in the database_ member. The same qualification appears in the worker in the implementation file, in the in-process replication test fixture, in TDM, in the panel's PanelSources and in ServerControl. OperatorConsole is already written unqualified everywhere, so only DatabasePath carries the service namespace. That makes a low-level concept look like part of the service layer, and it forces replica and data code to include service headers.

I am moving both headers under data/ and taking DatabasePath out of quelvar::service into quelvar. Code in quelvar::replica and quelvar::panel then finds it unqualified through the enclosing namespace. I prefer this to adding using-declarations in each file, because those would leave the dependency in place. The standard handlers have the same problem, since they stay tied to the service layer through EventService's three-argument constructor. That constructor goes, and the host wires the handlers itself. Every include and every service:: qualifier has to change together. The test that matters is that the replication tests still build and run with a shared DatabasePath passed straight to the Replicator.